ShortNumberText is only checked against the seven-significant-digit reference on a few hand-picked values and on conversion results. Nothing covers the full run of magnitudes, from around a thousandth up to well past the point where output switches to exponent form. Values with more than three decimals and exact halves could therefore round differently and go unnoticed. I want coverage that shows agreement across that whole span, for both signs.

Today the test file compares ShortNumberText with ReferenceShort in two ways. One is over conversion results. The other is a short list such as 1.5e-10f, 3.0e20f, -7.25e-5f, 0.1f and 1e6f + 0.5f. That leaves wide gaps. The places most likely to go wrong are the switch into exponent form, values that need more than three decimals, and ties at exact halves where rounding direction matters, and none of these are exercised in a systematic way. Listing more values by hand would still miss cases. Instead I walk the float bit patterns from bits(0.001f) to bits(3.0e8f) in steps of 1231. Because floats are ordered by their bit patterns when positive, this spreads samples evenly on a log scale over every exponent in the range. I check each value and its negation.

The bit conversion needs memcpy, so <cstring> is included. If the formatter disagrees broadly, a plain EXPECT_EQ would produce thousands of failures, so I use ADD_FAILURE with the got and want strings and stop once there are 10 mismatches. I also pin explicit tie and fraction cases: 2048.5f, 9999999.5f, 8388607.5f, 4194303.75f, 1000.0625f and a few others near the float precision limit. The formatter itself may need fixing if these expose disagreements.